The audio device stays open for as long as the game runs, even when nothing at all is sounding. It should let the device go during silence and open it again as soon as any sound is wanted. MIDI music must take part in this. It must not be cut off while a soundfont is still loading or while notes are fading out. It must also start playing again after the device has closed in a pause. Shutdown must stay clean whether the device is open or closed at that moment.

At present FluidMidi registers its render hook by calling Mix_SetPostMix directly in StartSynth. The destructor clears that hook only if output_.IsOpen(). Play just forwards to time_.Play and starts the fluid player under the render_ lock. Nothing here can say whether MIDI is silent. Once the shared output is allowed to close itself, a hook set straight on the mixer probably disappears with the device, and Play has no way to bring the device back. So I route the hook through output_.SetPostMix, which presumably keeps it across a reopen, and I clear it the same way in the destructor without the IsOpen guard. In Play, when time_ reports playing, I call output_.Ready() before taking render_. The header says render_ is never held while calling into the mixer.

The new Quiet() tells the resting check whether MIDI needs the device. While the loader thread runs it must answer "not quiet", because the piece starts the moment the soundfont is in. For that I add an atomic loading_. It is set before the thread starts and cleared on both exits of LoadSynth: the failure return and the end of the successful handover. Otherwise Quiet takes render_. If there is no synth it is quiet. If there is one, it is quiet only when the player is not in FLUID_PLAYER_PLAYING and the synth has no active voices, so fading tails still hold the device. The rest check is asked with the device held. Taking render_ there still needs a look against the lock order, since the hook takes render_ under the mixer's lock.

Tests should cover several cases: quiet with no soundfont, not quiet during a slow load, quiet again after stop once voices die out, Play after a silent close reopening the device with the hook still rendering, and destruction with the device closed.